The local test HTTP server can only answer at once, after a delay, or never. It cannot play a server that keeps the connection alive by sending bytes slowly. Because of that, nothing tests that a download fails when the whole request runs past its time limit, even though some byte keeps arriving before the silence limit is reached. The server should be able to trickle a response.

Right now onReadable in LocalHttpServer builds the response bytes, either the status line and headers followed by the body, or the raw bytes when raw is set. A send lambda then writes them all in one go and disconnects, and that lambda is probably scheduled through delayMs. The new total time limit on fetches needs a server that never falls silent yet never finishes in time. So HttpResponse gets a trickleMs field, and when it is positive the handler sends one byte per tick from a repeating QTimer parented to the socket. I compute the bytes once, outside both paths, so trickling also covers raw responses.

The timer's lambda holds a QPointer to the socket, plus a shared offset counter, because the lambda is copied into the connection and needs state it can change. Once every byte is out, it stops the timer and disconnects. If the client aborts first, the socket goes away and takes the timer with it, and the QPointer check guards any tick still pending. The trickle path returns early, so it ignores delayMs and runs on its own. The test should check that a trickled download fails with SilenceError at its total limit, well before the body would have finished arriving.